The name of the headsort settings section, "Headsort", is written out in two separate places: the settings load/save code and the rule that moves the INI section when the settings folder changes. If the two ever drift apart, settings are silently lost. Regsort and junkgate have the same duplication. Each plug-in should name its section once.

Right now this file has its own anonymous-namespace kSection set to "Headsort". LoadHeadsortSettings and SaveHeadsortSettings pass it to LoadSettingsFile and SaveSettingsFile. THeadsortRule::SetSettingsFolder has its own private copy of the same string, which it passes to plugin_common::MoveIniSection. Nothing ties the two copies together. A rename in one place would move one section and then read from another. Regsort has the same pair, and junkgate's "AntiSPAM" constant is duplicated in the same style.

I'll put one inline constexpr kHeadsortSection in the settings header, right above HeadsortSettings. The load/save code and the rule both include that header, so both can use it. I'm putting it in the header, not in plugin_common, because each plug-in owns its section name. I'll delete both local kSection definitions and do the same for regsort and junkgate. The string value stays "Headsort", so existing files keep loading. A test should check that a save followed by a load reads back from the section MoveIniSection targets.